Cover notes (kísérőjegyzék) print with whatever addressee is in the settings, even when that is still the sample data shipped with the program. A user can send a whole batch addressed to the placeholder without noticing. The printing window should ask for confirmation first when the addressee is still the placeholder, and print only if the user answers Yes. The command-line print run should go ahead but warn that the addressee should be set in the [addressee] group of velkor.ini. The tests should cover both paths.

The print window, TLap1nyom_Form, currently prints every note it finds as soon as it opens. In this test file the existing print tests create a ProgramFolder with an untouched settings file, so the addressee is the shipped placeholder. Once the form starts asking about that, each of these tests gets an extra message box it has not scripted, and its job counts or printed texts stop matching. So every existing print test needs a real addressee first. A ProgramFolder::setAddressee helper fits here. It writes the address, postal_address and decree keys under addressee in velkor.ini, all set to a plain value. I call it right after constructing the folder in the page-count test, the monospaced-font test and the printer-presence test.

For the new behaviour I add a data-driven test, placeholderAddresseeAsksFirst, with two rows: one answering Button::No and one answering Button::Yes. It leaves the settings at the placeholder, writes one note and scripts the answer before the form opens. It then checks that the first message text mentions "[addressee]", so the user is told where to fix it. It also checks that the job count is one for Yes and zero for No. Testing both answers is the point: the No row shows the question actually stops printing.

This needs a using declaration for platform::Button. Other suites change along the same lines. The CUPS tests call setAddressee. The command-line test leaves the addressee unset on purpose and expects a warning on stderr while the notes still print, because a batch run has no one to answer a question.